Loading a dictionary file stored as UTF-16 holds the whole raw file in memory and then builds a UTF-8 copy of it. For large files that roughly doubles the memory needed. The file should be made UTF-8 while it is being read. The result must match converting it all at once.

Right now loadDictionary reads the whole file into a string sized from st_size. Afterwards unicodeText detects the byte order mark or zero bytes and calls fromUnicode on the entire buffer. UTF-16 input is about twice the size of its UTF-8 form, so the raw bytes and the converted text are both held at the same time. I'll read the first four bytes, then ask a utf16Start helper whether unicodeText would treat the file as UTF-16. Both checks have to go through the same detection logic, so I'm splitting detect() out of unicodeText so the two cannot drift apart.

For the streaming side I'm adding a Utf16Converter with add and finish. A read can end partway through a unit, after an odd byte, or after a high surrogate whose partner comes in the next read. The converter keeps at most three bytes in held_ and joins them to the next piece. finish handles a trailing odd byte or a lone surrogate, with the last flag passed to convert. The test builds random UTF-16 in both byte orders from a pool that includes surrogate pairs, sometimes appends a stray byte, feeds it in pieces of up to five bytes, and requires finish() to equal the whole-file conversion.